When a damaged GIF is opened while the main window is still hidden, as it is from the command line, the "damaged: N frames could be read" notice in the document's status bar can come out cut short. The notice should always show whole. The document's window should widen to fit it, no matter when the file was opened.

Today TMDIChild::Refresh sets the damaged label's minimum width from its sizeHint. It then grows the parent frame by the shortfall between minimumSizeHint and the current width. When the file is opened before the main window shows, that sizeHint is taken before the label is polished. The bold face comes from its style sheet, so the measured width is too small. Nothing re-measures it after the window appears. On top of that, the status bar only learns its new minimum from a later layout request, so the frame resize uses a stale minimum. I'll move the measure-and-widen step into one helper. Refresh calls it, and so does a new showEvent override, by which point the label is polished. The helper also calls updateGeometry on the label's parent so the minimum is current. It decides "damaged" from !isHidden() because it runs outside Refresh. Widening happens only when the child is visible. Before that it would resize a frame that hasn't been laid out yet.

The header needs the showEvent override and the helper declared. The test should hide the main window, open the damaged file, process events, then show the window. It then checks that the label is visible with the exact text, that the prompter was never asked, and that after processing events the label's width is at least its sizeHint width.